Top-level OpenQASM statements accept only single "name[index]" operands. Whole-register operands such as "h q;", "measure q -> c;" or "reset q;" are rejected, even though OpenQASM 2 programs commonly use them. These statements should broadcast over every position of the register. Mismatched register sizes should be reported as a syntax error.

Today the registers header offers only resolve_qubit, which handles a gate argument or a single "name[index]". Measure uses read_indexed plus a creg resolve. Nothing can represent a bare register name that stands for all its bits. Broadcasting needs a common description of an operand: its flat offset, how many positions it covers, and whether it is a whole register. It also needs a rule for how many times a statement applies. I'm adding a small value type with an at(i) accessor and two free functions beside resolve_qubit, one of them taking a RegisterTable, so qregs and cregs share one path. The alternative is teaching each caller (measure, reset, the gate expander) to detect bare names itself, which would duplicate the size checks.

Edge cases: an indexed operand always reports size 1 and repeats its single index. A statement with no whole registers applies once. Whole registers of different sizes are a Syntax error that names both sizes. An unknown bare name reports undeclared_register. The gate expander and parser must switch to these helpers. Tests should cover mixed indexed/whole broadcasting, the size-mismatch error, and measure between equal-sized registers.